A kept game loaded from disk can carry counts that no real game reaches, for example a throws-made value of -2147483648 or a throw limit of 0. When the spoken or written account of a throw or an undo is built from such counts, the arithmetic can overflow or produce nonsense numbers. The announcements should stay within sensible bounds whatever the loaded values are.

TellThrowBegins sets throwNumber to game_.ThrowsMade + 1 and throwsLeft to ThrowLimit minus that, clamped below at 0 by std::max. With ThrowsMade at INT_MAX the addition overflows. With a huge limit or a large negative count, the subtraction can overflow too, or give a throwsLeft far above anything the words can express. TellUndo computes before.DiceInCup - game_.DiceInCup the same way, guarded only by the check that game_.DiceInCup is below before.DiceInCup, with no upper bound. I widen every step to long long before adding or subtracting. I clamp throwNumber and throwsLeft to 0..99 and the returned-dice count to 0..5, since only five dice exist. Then I narrow back to int. Rejecting the state here, the way Possible does for the hint, would stop the announcement altogether. But these tellings describe events that really happen, so bounded words are better than silence.

The kept dice loop still reads only Die[1..5], so it is unaffected. A test should set ThrowsMade to -2147483648 or 2147483647, or set ThrowLimit to an extreme, then throw and undo. It should pin down that the told numbers stay in range and that nothing overflows under a sanitizer.